The element table reads the main view window and the no-top-band flag from the global show state. That ties layout to one process-wide session, and the tests have to poke that global. The element table should instead get both from its layout host, so each host decides them and tests can set them directly.

Today ElementTable::mainView loads showState().mainViewWindow, and currentArea checks kShowFlagNoTopBand in showState().showFlags. The element table already holds an m_host (a LayoutHost) for the background picture, closing state and menus, so the natural fix is to add two more questions to that interface: the main view window and whether the top band is suppressed. With no host set, mainView returns an empty handle and the band counts as shown. ViewerShow answers from its own view (none once it is closing) and from its show flags.

In this test fixture, TestHost needs overrides for both, backed by public fields mainView and noBand. SetUp stores the created window in host.mainView rather than the global. TearDown no longer resets showState().mainViewWindow, but it still clears showFlags. The top-band test should toggle host.noBand and check that the element's window moves to the top of the client area while its fractions stay the same.